Where the program keeps its files is set through a process-wide base folder that tests override and must remember to reset. Each part should instead be handed its location and file access explicitly. The production wiring must still use the real base folder, system file access and system credential store.

Today the folder layout is global state. BASE_DIR(), DATA_DIR() and WAV_ARCHIVE_DIR() resolve through a base that tests and benchmarks redirect with set_base_dir_for_tests, and the Folders fixture resets it in TearDown. Consultation, new_consultation_dir, ConsultationFolders and _save all reach for these globals or for implicit file access. That makes tests order-sensitive and hides where each part writes. I'll pass a Storage value built from a base path that answers base(), config(), data(), wav_archive(), models() and io(). Consultations, folder creation and _save take it, or the file io, explicitly. The fixtures then just hold a Storage under their temp folder, and the benches build one too.

The risk is production wiring drifting from the old globals. So parts_from_environment should hold a storage whose paths equal BASE_DIR(), config.json and models under it, DATA_DIR() and WAV_ARCHIVE_DIR(). Its io should be the very system_file_io() object, compared by address, and credentials should stay null so the system store is used.